Catalogue cards should be able to carry a barcode of the patron/item code in the band's lower-right corner. Today the report canvas has no way to draw solid black bars. Right- and centre-aligned text is also measured a second time when painted, after it was already fitted during layout.

BandCanvas can place text, lines and outlined boxes. A box is drawn with NoBrush, so nothing on the canvas can lay down the solid rectangles a barcode's bars need. I am adding a separate Fill kind of ReportItem and a fill(rect) call on the canvas, rather than giving box an optional brush. The painter then draws a fill edge to edge with no outline and with antialiasing off, so each bar comes out exactly as wide as designed. A stroked box would widen every bar by its pen.

While I'm here, text() already calls ReportFonts::fit with the rect's width, which measures the string. I want fit to report that width into item.textWidth. Then textLeft can reuse it for right and centre alignment and fall back to measuring only when the value is still -1. That fallback matters for items built outside BandCanvas, which probably still exist and leave textWidth at -1. I still need to check that fit's new out-parameter returns the width of the fitted text, not of the original. Tests should cover a right-aligned truncated string, and check that a Fill item comes out with exactly its designed rect.